The Bessel K routines and the LEQ2C solver write their warnings ("ERROR (ABS(PHI).GT.3PI/2)", "ERROR ENCOUNTERED IN LEQ2C SUBROUTINE") to a fixed global output. Those messages should instead go to whatever report the caller is writing, so each run's diagnostics land in the right place.

Today KPair calls Out().Line when the phase of z is beyond kPhaseLimit. LEQ2C does the same in two places: when its arguments are unusable, and when LEQT1C returns a nonzero IER. Because these low-level routines reach for a shared global sink, a caller that is building its own Report has no control over where these lines go. The callers (SolveHarmonic, SolveTransient, SolveRandom, SoilAround) do not yet take a Report. I will thread a Report& through explicitly rather than swap or redirect the global. An explicit parameter makes the dependency visible and avoids hidden state between runs.

So BesselK, ScaledBesselK, BesselK0, BesselK1 and the internal KResult and KPair all take a Report&. LEQ2C does too, along with SolveFootingSystem and the three solve routines. The headers need the report header included. SideLayerReactions and every other caller of these routines probably need updating as well, and I still have to check them. BesselI0 and BesselI1 print nothing, so they stay as they are. A test should pass a fresh Report and check two things. First, a singular or out-of-range LEQ2C call writes its line into that Report. Second, a K evaluation with |phi| beyond the limit writes the phase error line there too.